Reloading the tree gets slow on deep hierarchies, such as long parent chains, because the time grows with depth for each row. ReloadTree should take time linear in the rows whatever the tree's shape, and place every node exactly as it does today.

Right now ReloadTree makes one node per row in row order and hangs it under the node its ParentID names. Before it attaches, it walks up from the parent so that it never puts a node below itself. It costs as much as the depth. A single chain of n rows therefore costs quadratic time, and the header owns up to this by calling it only "near-linear". The placement rules have to stay the same: a cycle in the data is left in place, and an unknown parent leaves the node at the top. Because nodes attach in row order, an edge is refused when it would close a loop with edges already accepted. So in each cycle, the edge attached last is the one left out. I want to find those edges in one pass over the parent links, so no per-row walk is needed.

The record probably moves into the node itself, not its data slot, so lookups during the rebuild stay cheap. That comment needs the same update. A test should check a long chain in both row orders, cycles whose closing row sits at different positions, a row that is its own parent, and unknown parents. The result should match the old behaviour.